When an old uninstall log is converted, a component listed under several parents is walked again from each parent while shared components are marked. On logs with many overlapping parents this repeats whole subtrees and can grow very slow. Each component should be followed only once per conversion.

Today markShared starts at kRoot and walks the component tree, keeping a path vector to spot cycles and a cycleLogged flag so a cycle is reported once. The path only holds the current chain, so a component reached under two parents is not on the path the second time and gets walked again with everything below it. Stacked diamond shapes make the work grow with the number of routes, not the number of components. I will pass a std::set<std::string> of visited names through the recursion, seeded with the lowercased root in applyFixups, and skip any key whose lowercased name is already there. I lowercase because section names compare without regard to case. This header needs <set> and <string>, and the declaration must match the new definition.

I keep the visited check after the path-based cycle check, so a key that loops back onto the current chain is still logged as a cycle rather than skipped silently. What markShared does to each entry before recursing should probably still happen for every parent; only the descent is cut. UninstallLog::isDescendant gets the same visited parameter for the same reason. A test should build a diamond in which two parents share one child. It should check that the shared subtree is descended only once, that a chain of such diamonds finishes quickly, that a real cycle is still logged once, and that names differing only in case count as one component.